The recorder's request names are written out in several places: the failure words, the simulated recorder and the tests' map of the update procedures. Each keeps its own copy, so a request added to the command set can be left out of one of them without anyone noticing. The set of requests, with their names, should be described in one place that every user reads, and the build should stop when a user leaves a request out.

Right now this file keeps its own anonymous-namespace table, kRequestNames, which pairs each request code from the command set with its name. RequestName walks that table and returns "request" for any code it does not know. The file includes the command-set header only to get those codes. The command-set header is getting a full row per request (kCommandSet) that holds the code, name, direction, length, value and failure place. So this table becomes a second, weaker copy of the names. I am dropping both the table and RequestName from this file, and with them the include. NoteRequest and NoteRestart stay as they are.

Names then come from the command set's rows, which the tests' phase table will read through Command(code).name. I still need to check where RequestName is declared and called. Each caller should move to the row lookup, or a RequestName near the command set should take its place. I also need to decide what happens to the "request" fallback for a code that has no row. Failure messages built from an unknown code must not break, so that path should either keep a harmless name or be made impossible at compile time. Tests should check that every row has a distinct, non-empty name. They should also check that failure text names the same request that the tests' phase table expects. The fault matrix's check that places every request should fail when a new row is missing from it.